Some of the hotkey code breaks our formatting rules. Several lines run past the column limit. `TellHotKeysNeedX11Focus` wraps its whole body in an `if (m_owner)` block where the rest of the code base prefers a guard clause. Please bring these spots in line with the style so the formatter stays quiet. Behaviour must not change.

Today `TellHotKeysNeedX11Focus` logs a warning. Then, only when `m_owner` is set, it calls `CTipWnd::ShowTipAtCtrl` on `kChkHotKeySwitch` with the focus-only message and `kLongTipMs`, all inside a nested block. I'll turn the check into an early return on a null `m_owner` and keep the call at the top level, rewrapped to fit the width. The warning is still logged before the check. The tip text, control id and duration stay exactly as they are. The only case that matters is a null owner, and it still skips the tip.

The Wayland hotkey service needs the same treatment. In `ScheduleSync`, the posted lambda moves into a named local before `os::PostTask`, and the `std::any_of` line in `Wanted` gets wrapped. Neither edit changes what gets captured or compared. No new test is needed; existing tests of the tip and the shortcut sync should pass unchanged.